If a `Net` client is destroyed while one of its speed-watching (`Crawl`) downloads is still in flight, that download is left behind. It is not cancelled, so its caller waits on it indefinitely, and when it does finish it reaches back into a client that no longer exists. Tearing down a client should end its crawl downloads the way it already ends ordinary transfers. Each awaiting caller should get a "CANCELLED" error, nothing should land on disk, and nothing should touch the destroyed client afterwards.

Today `Net::download` builds a `CrawlRegistration` holding a plain `Net&`. Its constructor calls `addCrawl` with a cancel callback that locks the `weak_ptr<CrawlDownload>`. Its destructor calls `removeCrawl` when the coroutine frame unwinds. `Net::~Net` sets `stopping_`, wakes the curl multi loop and joins the transport thread, then gives transfers that never started "CANCELLED". The crawl downloads run on threads of their own, so nothing in the destructor reaches them. The download keeps running, and when it ends, the registration's destructor calls `removeCrawl` on a `Net` that is already gone.

There are two fixes. First, in `~Net`, while holding `lock_` to set `stopping_`, I copy each entry's `cancel` out of `crawls_`. I invoke them after releasing the lock, because a cancel could plausibly call back into something that takes `lock_`. That gives the awaiting caller "CANCELLED", matching the existing comment about transfers that never started. Second, the registration holds a `WeakHandle<Net>` from a `WeakFactory<Net>` member instead of a reference. Its destructor then calls `removeCrawl` only if the handle still resolves. I declare the factory last in `Net` so it is destroyed first, and every handle goes dead before any other member is torn down. A `shared_ptr` to `Net` would force ownership changes on every caller, and the weak handle avoids that.

One edge case is the constructor. It dereferences `net_.get()` without checking it. That is fine because it runs synchronously inside `Net::download` while `this` is alive. The real race is the download completing while `~Net` runs. I still need to confirm how `WeakFactory` invalidates handles against a `get()` made from another thread. The test should start a held-back crawl download and wait until the held bytes arrive. Then it resets the `Net`, pumps until the handle is done, and checks that the result throws `BVError` with code "CANCELLED" and that nothing landed.